Nothing copies the firm's database on its own today. If the file is damaged or a day's entries go wrong, there is no recent copy to go back to. The program should make one automatic copy a day before the first change to the data, so a good earlier state is always at hand.

Every write in the program goes through Database::beginImmediate, which runs BEGIN IMMEDIATE to take the write lock and then sets inTransaction_. That makes it the one place where a "before the first write of the day" copy can be made without touching each screen. The database layer should not know about backup folders, dates or message boxes, though. So I want a plain function pointer that the application sets once through a static setWriteHook. It is held in a std::atomic so setting and reading it from different threads is fine. The hook runs before the lock is taken, and it runs only when inTransaction_ is false, so nested calls never trigger it. A failed copy must never stop the write; the hook's setter reports it.

Some connections must not copy. In create(), the new file holds nothing worth keeping, so create() turns automaticCopy_ off before it connects and begins. Purge, backup and restore make their own copies, so they need setAutomaticCopy(false); those callers still need a look. The flag defaults to true. Tests should check three things: the hook fires once for a normal write, it does not fire inside an open transaction, and it does not fire when creating a file or when the flag is off.